The Qt canvas ignores two things the drawings ask for. Text drawn with a turned font (for example, a label meant to run up the side of a title block) still comes out horizontal. Self-crossing polygons are always filled and clipped with the odd-even rule, so shapes that need the winding rule come out with holes where the overlaps are. Turned text should appear at the requested angle, rotated about its box or starting at its baseline point. Polygon fills and polygon clips should follow whichever fill rule the drawing sets, because today these drawings look wrong on screen.

Right now QPainterCanvas::setFont copies family, size, weight, italic and underline into the QFont and then discards anything else. drawText and drawTextAt call QPainter::drawText straight with the box or the baseline point, so they can only draw horizontally. drawPolygon uses QPainter's default fill, which is odd-even, and clipPolygon builds a QPainterPath, also with the default odd-even rule. The Canvas interface gets a Font::escapement in tenths of a degree counter-clockwise, plus a FillRule enum with a pure virtual setFillRule, so this class has to store both and act on them.

For text, I keep the escapement as an int in a member and leave the unrotated path exactly as it is whenever m_escapement % 3600 == 0. Otherwise I save the painter, translate to the anchor and rotate by -escapement/10, because Qt's rotate is clockwise on a y-down device. Then I draw and restore. For drawTextAt the anchor is the baseline point and I draw at the origin. For drawText the interface says the box is the turned text's box and the flags apply along the baseline. So I rotate about the box centre and draw into a box centred on the origin. For an odd quarter turn, I swap width and height so that alignment runs along the text. I test for the quarter turn as (m_escapement / 900) % 2 != 0 together with m_escapement % 900 == 0. Other angles keep the box's own size. Fitting the box to arbitrary angles properly would need trigonometry, and nothing needs that yet. Restoring the painter state matters, otherwise the rotation would leak into later drawing. The pen is already saved and restored around the text.

For the fill rule, I store m_fillRule with OddEven as the default, which matches what Qt does today, so existing callers see no change. drawPolygon passes Qt::WindingFill or Qt::OddEvenFill according to the rule, and clipPolygon sets the same rule on the path before it intersects the clip. The header needs the override and the two members. The recording canvas also has to implement setFillRule and log the escapement, and the other canvas header in the project needs its override declared as well.

Tests should check a few things. With a 900 escapement the recording shows "esc900" and "fillrule winding". A zero escapement gives output identical to before. In the Qt canvas, a self-crossing star filled with the winding rule leaves no hole in the middle, and a rotated drawText leaves the painter transform unchanged afterwards.